Copying a picture from the drawing area to the clipboard currently offers only the bitmap form that the toolkit advertises, which it offers as PNG. Desktop programs that accept only BMP paste nothing, even though the command is named Copy As BMP. The copied picture should be available both as it is today and as the bytes of a BMP file, so that BMP-only programs can paste it too.

Right now WxClipboard::SetPicture makes sure the PNG handler is registered, opens the clipboard, and calls SetData with a single wxBitmapDataObject built from ImageOf(picture). The toolkit offers that object as PNG. Programs that look only for BMP see no picture they can take. I still need to check the header comment, which says programs can take the bitmap as PNG or BMP; it probably claims more than really happens and should be corrected. My fix is to encode the wxImage once as BMP into a wxMemoryOutputStream, using the BMP handler that wxImage should have built in. I wrap those bytes in a wxCustomDataObject under the "image/bmp" format. Then I put both objects in a wxDataObjectComposite and keep the bitmap as the preferred format. That keeps today's behaviour for PNG consumers and adds BMP next to it, which works better than replacing one format with the other.

There are some edge cases. If the BMP encoding fails, I return false before opening the clipboard. If the clipboard does not open, the composite is not handed over, so I delete it myself to avoid a leak. The image is built only once and shared by both formats. Tests running against the scripted clipboard only see the RgbaImage reaching SetPicture, so this encoding path probably has to be checked by hand in a desktop session.